The YAML writer behind `dumps` always returns text, even when the loader would read that text back as a different value. One case is a mapping key `<<` whose value is a list or mapping: on reading back, the loader merges it into the enclosing mapping. The other is a decimal integer wider than 64 bits, which reads back as a float. Today both pass silently, and callers get YAML that does not round-trip. `dumps` should raise a value error that names the offending value, so callers learn the output would not load back as what they passed in.

Right now `write_yaml` returns void. The `Writer` emits every node unconditionally. A `BigInt` node is appended verbatim through `out_.append(node->str())`. In a mapping, a key string is written and its value then follows, whatever the key is. The loader reads `<<` followed by a container as a merge, quoted or not, so quoting the key does not help. It reads an over-wide decimal integer as a float. So the text and the tree diverge, and nothing reports it.

I'll give `Writer` a `refusal_` string that records the first such value it meets. The text is still written through, so the walk stays a single pass with no branching on output. `write_yaml` will then return a `Status`: `value_error(refusal)` when the string is set, success otherwise. Only the first problem is kept, because one message is enough and later ones would just be noise. The `<<` test checks `value->is_container()` together with `child->str() == "<<"`, so a scalar under `<<` is still allowed. Both checks sit behind `[[unlikely]]` so the normal path costs almost nothing. The other approach would be to rewrite the value into some form that reads back correctly, but YAML has no spelling that avoids either reading, so refusing is the honest choice.

The caller in `dumps` now has to propagate the error. The JSON writer is moving to the same `Status` return for NaN, so the two writers stay consistent. Any other callers of `write_yaml` probably need a look too. Tests should cover four cases. A `<<` key holding a mapping or a list raises with the merge message. A `<<` key holding a scalar still dumps. An integer just past 64 bits raises with a message that quotes its digits. A fuzz round-trip should expect a refusal only for trees containing these shapes.